Hosts that tell a plugin editor to draw at a screen scale by sending effVendorSpecific with 'PreS'/'AeCs' and the factor in opt get answered 0 today. On HiDPI screens the editor stays small. The editor should honour the factor, and the host window should follow the new size.

Today the VST effect's VendorSpecific only knows the host wheel request ('stCA' with 'Whee'), and every other index falls to the default and returns 0. So a host's scale request is never seen. I want a kScaleRequest/kScaleRequestValue pair on IEffectVST, taken from the shared interface constants and not from new literals. Its case should mirror the wheel case: return 0 unless the value matches and the editor is usable, otherwise return the result of Editor()->SetHostScale(opt). A scaled editor has to grow its window, and the editor only talks to IEffectBase. So the base class gets a virtual ResizeHostWindow that returns false, since there is no host to ask. The VST override sends audioMasterSizeWindow and treats a nonzero answer as success.

The tests should pin down three things. A matching value with 1.5 returns 1 and reaches the editor as "scale 1.500000". A wrong value returns 0 and logs nothing. Rescaling while the window paints, then going back to 1.0, restores the unscaled picture.